In HTML files, the quotes inside a script or style element are coloured as plain text. The editor only treats quotes as strings inside a tag, so `var s = "a";` in a script gets no string colouring. Script and style contents should colour their quoted strings the way code does. XML files must keep treating that content as ordinary text.

Right now CanOpenColorBlock lets a quote open a string only when the nearest tag character before the offset, which FindEnclosingTag leaves in m_nTagBefore, is a '<' that doesn't begin "<!" or "<?". Anything between tags counts as text. That suits XML, but in HTML the body of a script or style element is code, so its strings lose their colour. I'll add a second test to that check: when an HTML-only switch is on and the offset falls in script or style content, allow the block. The switch stays off by default. The view turns it on for LANGUAGE_HTML and clears it with the other markup settings when a language is applied.

Rescanning the whole text for every colour query would cost too much. So IsInScriptContent collects the content ranges once per text revision into a sorted vector and answers with a binary search. It works like the tag-character cache. Tag names are matched case-insensitively, and the match must end at a tag-ending character so that "<scripts>" doesn't count. The start tag ends at its first '>' outside a quoted value. The content then runs to the matching end tag, whatever it contains, so "a<b" inside a string is fine. A self-closed "<script/>" has no content, and an unclosed one runs to the end of the text. Tests should pin down uppercase tags, style, lookalike names, self-closing tags, text after the end tag, and XML leaving script text uncoloured.